Several test sources do not follow the project's code format. The command-line test table has rows that run past the column limit, trailing field comments padded into a column, and an assertion with its failure message crammed onto one long line. Other tests differ in brace-initializer spacing and in how long calls wrap. Whenever someone runs the formatter, it rewrites these files, so real edits come mixed with unrelated whitespace churn. The tests should match what the formatter produces, with no change in what they check or how they behave.

The `CommandLine.Cases` test is table-driven. Each `Row` holds a name, the argument list, the expected changed properties, whether `CheckSleep` should report a sleep, the "Sleeping for" line when one is due, and how many warnings should be logged. The loop then runs each row under `SCOPED_TRACE`. It checks `Params()`, the "Paramcount = " log line and the count of lines starting with "warn: ". The logic is fine. The problem is layout. The comments after the struct fields are padded with extra spaces to line up. Some rows, such as the case-sensitivity row and the `--command=sleep` row, sit on one line well past the column limit. Other multi-line rows pack several trailing values onto one line.

The formatter, as configured, does none of this. When a braced row does not fit, it puts every element on its own line rather than packing them. It keeps a single space before a trailing comment instead of aligning a column. It breaks a streamed failure message onto an indented continuation line. So the fix is to accept the formatter's output for this file. I won't hand-tune a layout I like better, because any hand tuning gets undone the next time someone formats the file.

Only whitespace and line breaks should move. Every row keeps its values and its place in the vector: names, argument lists, expected strings, the sleep flag, the sleep line and the warning count. In the final `EXPECT_EQ`, the `<<` message that joins the log lines must still attach to the same assertion. The struct's member order and its comments' wording stay as they are. Short rows like "no parameters" and "sleep without sleepms pauses 0 ms" already fit and stay on one line.

The same pass applies to the other test sources. There, brace initializers such as `fail{false}` and `calls{0}` gain a space before the brace. A one-line `SetUp` body becomes a block. Long `ASSERT_TRUE`/`ASSERT_EQ` calls and a long `waitFor` lambda wrap. The record-case table in the transport test gets the same one-field-per-line layout. Each file should be run through the formatter as a whole, not just the lines I notice. Otherwise the next run still finds something to change.

There is no new behaviour to test. The check is that the suite builds and passes with exactly the same cases, including the per-row warning counts that catch ignored switches and values. It is also worth confirming that a second formatter run over these files changes nothing. That is what keeps later real changes free of format noise.